Test-only hooks such as the way a test points the main bundle at a fixture folder currently sit on the public NSBundle interface, where production code can reach them. I want these hooks moved off the public API into a private, test-facing header, while the tests keep working as before.

Right now the UIMultibleStateButton fixture writes three state images into a temporary bundle and calls NSBundle::setMainBundlePathForTesting with that folder in SetUp. It calls it again with std::nullopt in TearDown so later tests get the default main bundle back. That setter is part of NSBundle's public face, so any caller can redirect resource lookup. I would rather move the override into a private header, NSBundle_p.h, as NSBundlePrivate::setMainBundlePath. Tests include that header on purpose, and the public class stays clean.

In this file I only need the extra include and the two renamed calls. The behaviour is the same: point the bundle at the fixture, then reset it to nullopt. Every other test and benchmark that uses the old setter has to change the same way. Some fixtures, probably those that now rely on a central process reset, can drop their manual teardown. That is worth checking per fixture. The existing assertions on imageForState should keep passing unchanged.